A user who is not allowed to give files away can still "save" another user's file if it sits in a folder they can write to. Today the save goes through, and the new version belongs to the saver, so the original owner quietly loses the file. Whoever saved last takes it over. The save should instead refuse such a file, report an error that names it, and leave its contents, owner, permissions and folder exactly as they were.

Today ReplaceRegular writes the new contents to a temporary file and tries to fchown it to the old file's owner and group. When that fails with EPERM, it only tries to pass on the group and then goes ahead with the rename. For an unprivileged saver, that means the replacement ends up owned by them. The current test, AFileThatCannotBeGivenBackIsSavedAsTheSaversOwn, expects exactly this: uid 65534 and the new bytes. That outcome is wrong, because the owner loses the file to whoever saved last.

My fix is a check after the EPERM. If the temporary file's own uid (from the fstat I already do) differs from the old file's uid, I fail with an Error on the target. The message reads "the file belongs to another user, and replacing it would make it yours; it was left as it was". I compare the uids rather than refusing on every EPERM. A user saving their own file in a group they don't belong to, or on a filesystem that maps ownership, still passes the owner check, so the existing group-only fallback keeps working for them. Because the error goes through fail, the temporary file should be cleaned up. I still need to confirm that fail unlinks the temporary file.

I'm rewriting the test as AFileThatCannotBeGivenBackIsNotReplaced. The file is made 0666 so the child could write it directly. That way the refusal clearly comes from ownership and not from missing permissions. The child exits 0 only when Save fails with error.file equal to the path and a reason starting with "the file belongs to another user". The parent then checks that uid stays 0, mode stays 0666, the contents are still "old", and the folder holds only "root's", with no temporary file left behind.